The main window class does too much. Besides laying out the board, running timers and showing messages, it builds the whole menu bar itself: every menu, every action, its shortcut, its enabled and checked state, and the rule check before each command runs. The header is cluttered with some twenty-seven action pointers and six menu pointers. The menu bar should live in its own unit so the window stays readable. The menus must keep working as they do now: the same items, texts in both languages, shortcuts, and commands that run only when play allows them.

Right now MainWindow::Load calls CreateMenus, which adds the Game, Skill, View, Tools and Help menus to menuBar() and wires each QAction to a lambda. Most of those lambdas go through Command(allowed, action), which asks control_->GameMenu() again at trigger time, so a shortcut like F7 or Ctrl+Z cannot get around the rules. Update methods for the Game, Skill, View and Tools menus keep enablement and checks in step with play, and EnableAllActions exists alongside them. All of this state is private to the window: gameMenu_ through helpMenu_, newGame_ through about_, plus the levels_ and views_ arrays sized by game::kLevelCount and settings::kViewOptionCount.

The problem is cohesion, not behaviour. I want a separate MainMenu class built from a reference to the window, so Load only does menu_ = new MainMenu(*this) and the header drops the QAction and QMenu forward declarations and keeps one pointer. Moving the menus into a small helper struct inside the window would shrink the header too, but the building code would stay in the window's source file. Moving it into its own file is the real gain.

The catch is that the menu now sits outside the window but still has to open dialogs. ShowAnalysis, ShowNewPosition, ShowLevelInfo, ShowOptions and ShowAbout are private today. Those five move to the public section, next to ApplyColours and SetTexts. The menu probably also needs the window's control object and game-file commands, so I still need to check what the window exposes for those: Control() is already used by tests, but I'll confirm how the menu reaches gameFiles_. The Update* methods, Command and EnableAllActions go into MainMenu, and the places in the window that called the update methods must now call the menu instead. SetTexts has to keep relabelling the menus when the language switches.

Edge cases to keep: the two Opponent entries both call ChooseOpponent, whichever one is checked. New Game (F2) has no rule check. Every other rule-checked command must still refuse when its flag in GameMenuState is false, even when triggered by its key. Separators must stay where they are, and the level and view actions must stay checkable.

The tests should go through the whole bar in both Dutch and English: every menu title and item in order, with separators, which items are enabled and which are checked, and the expected levels and view options. They should also press each shortcut in a state where its command is not allowed and check that nothing happens, then in a state where it is allowed and check that it acts. Items that open dialogs or the help window should be checked to open them, so the test will need QDialog and the help window header.